When no compositor is running, the notch panel keeps the notch's shadow visible. Without blending that shadow cannot be drawn as a soft fade, so it shows up as a solid black rim around the notch. The notch itself should be the only thing shown by default, with no shadow. Items that deliberately stand beside the notch, such as a popup, should still be able to stay visible on their own terms and withdraw themselves when they go away.

Right now `setNotchShape` takes two paths: the notch outline and an outline grown by the shadow margin. `applyShape` uses the first as the input region. When `CompositorWatcher` reports no active compositor, it sets the bounding region to that input plus the region of `m_withShadow`. So the grown outline becomes opaque window area. Without a compositor those pixels can't blend, which is exactly where the black rim comes from. The fix is to stop growing the visible area for a shadow at all. The outline will then report only the notch path, so `setNotchShape` drops its second argument, `m_withShadow` goes, and the constructor's initial call becomes `setNotchShape({})`.

Some things still need to be visible beside the notch, and a single extra path per panel isn't enough for that. I'll keep a hash of regions keyed by the owning QObject, which `setOverlayArea` updates. Passing an empty path removes that owner's entry. The early return has to be exact. For an empty region, bail out only if nothing was removed. Otherwise bail out only if the stored region is equal. Either way, `applyShape` runs only when something actually changes. Without a compositor, the bounding region becomes the notch region plus every overlay. With a compositor it stays nullopt, and overlays never touch the input region.

An owner needs to withdraw itself when it is destroyed, or a dangling key would keep an area visible. The overlay item's destructor probably handles that, but it needs a check. Tests should pin down three things. Without a compositor, `boundingRegion()` equals the notch region exactly. Adding an overlay grows it and withdrawing the overlay restores it. `inputRegion()` stays the notch alone throughout.